Reading the cue list of a track entry costs more than it should when a file holds many cue records. Each record's name goes through the per-thread name cache, and that cache is reached again inside the name reader for every single record. Cue parsing should reach the cache once per list, with the per-record path kept as lean as possible. Results must not change: the same cues, names, order and fallback behaviour, and the cache should still live for the thread rather than for one read. This matters because cue lists are read often during metadata loading.

Today `readName` declares `thread_local CueNames t_names` inside its body. Every record in `processCues` goes through `readRecord` into `readName`, so each record pays for a thread-local access, probably including an initialisation-guard check, just to reach the cache. The early path that falls back to `in.utf16Counted()` never touches the cache. The other path looks the units up with `find`, copies the known cue on a hit, and otherwise converts the units with `unitsToText` and stores the result with `keep`. The cache logic is fine. Only where it is reached from is the problem.

I'll move the thread-local into a small accessor, `cueNames()`, and give `readName` and `readRecord` a `CueNames&` parameter. `processCues` fetches the reference once before its loop and passes it down. The cache keeps its lifetime: one per thread, persisting across calls, so names seen in earlier lists still hit. I considered hanging the cache off `ReadWriteData`. That would shrink its lifetime to one read and lose reuse across entries. A plain static would need locking. Passing a reference keeps today's semantics and makes the dependency visible in the signatures.

The lookups in the comparison code can get the same kind of trim. `isASCIIEquivalent` can check `a == b` first, before building the two `untilZero` views. `text()` can return on an empty standard value before fetching the reference text. Both keep their results. Edge cases: a record rejected by its record version still breaks the loop before `readName`, so nothing new enters the cache. `in = record` still only happens on success. Tests should pin that repeated names within one list and across two `processCues` calls give identical cues, and that the `utf16Counted` fallback still works. Two threads parsing at once should each see consistent names.